The simulated Ryv board is missing two things. First, a running DSP reports no supply pressure and no flow scale, so anything that reads them gets zero. Second, the faults for a bad flash checksum, silent drivers and drivers that keep asking for a retry can only be switched on after the board is already up. We need sensible defaults once the DSP runs, and these faults must work from power-on, so that startup code paths can be exercised.

Today, before the DSP boots, register 10 and each channel's register 35 read back zero. The existing tests force a boot and then drive valves, but nothing fills in a supply pressure or a flow scale. Once the DSP is running I want register 10 to read 96, which is 6 bar in sixteenths of a bar. I want register 35 on channels 1 to 3 to read 800, until a host writes its own value, which must then stick. Because only the channel written should change, the default should probably be set once at boot and not forced on every read.

For the faults, "ryvbadsum" has to take effect at install time. The first flash read after SimBoardInstall should already see the bad checksum, even if the fault is cleared before the DSP boots. That means the checksum state is probably captured when the flash image loads, not looked up live. "ryvdrivers" should make a write of 177 to register 256 just echo 177, as if no driver ever answered. "ryvretry" should make every attempt return 140 and set bit 0x80 in register 268, and do so on each of several tries, not just the first.

Tests should pin down the zero-before-boot, the 96/800 defaults, and that a write to channel 2's scale sticks. One test should install with the checksum fault set, then read register 6 after the flash command sequence on registers 14 and 15 and expect bit 0x2. It should also check the echo with drivers off and the retry reply across three loops. Each fault should be cleared afterwards so later tests start clean.